On a port mapped to tcp://, discarding pending input before a transmit can hang for ever: if the converter keeps sending without a pause, the discard just keeps reading. It also returns the moment nothing is waiting, so a late answer arriving a moment later survives and gets mixed into the next exchange. Stopping a run does not cut short the name lookup or the connection attempts either; they run to their full time-out. Discarding should wait briefly for a late tail and give up after a bounded time, reporting a line that never goes quiet. A stop should end these waits promptly.

Right now `purge_input` calls `recv` on the non-blocking socket in a loop. It keeps going while bytes come, returns `ECONNRESET` on 0, and returns 0 on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Two things are wrong with that. A peer that never pauses keeps `recv` returning more than zero, so the loop never ends and the exchange thread is stuck. And a reply whose head is already in the buffer but whose tail is still on the wire is only half dropped: the purge sees an empty socket between two packets, returns, and the tail turns up as the start of the next answer.

I'll keep the rule that finding nothing costs no wait, so a clean line stays as fast as it is now. Once something has been discarded, though, the purge polls for a quiet gap before it declares the line clear. That gap is three characters at the converter's configured `BaudRate`, counting 11 bits per character and rounding up, with a floor of 5 ms. If `BaudRate` is zero it is just 5 ms. Tying it to line speed keeps the TCP path consistent with what a serial purge means, and it is better than a fixed byte cap, which would say nothing about time. The whole purge is bounded by `kPurgeMs` from the transport header. When that runs out while bytes are still arriving, it returns `kLineNotQuiet`, a value deliberately outside the errno range so it cannot clash with a real error. `recv` returning 0 still means `ECONNRESET`. A `poll` failing with `EINTR` just loops, and any other poll error is returned. I'm also raising the scratch buffer to 4096 bytes so a flood costs fewer calls.

The other half is the stop request. The transport base gets a `stop_` pointer that the serial port hands over before `open`. `pump_until` now also returns false when a stop is asked. In `look_up`, I check for a stop before reporting a time-out, and report "прервано" with `EINTR` instead. The lookup thread shares its state through the `shared_ptr`, so returning early is fine; the thread lets go of its state on its own. `connect_by` maps a failed pump to `EINTR` when stopped and `ETIMEDOUT` otherwise. The address loop in `open` must break on `EINTR`, or a stop would just move on to the next address. Inside the purge, a stop returns 0, because a run that is ending never reads what is left anyway.

Elsewhere, `error_text` and `error_text_ru` need texts for `kLineNotQuiet` and, in Russian, for `EINTR`, so the notice reads sensibly. The serial port's read loops on both platforms should check the stop and wait in short slices, so that a stop requested just before a wait began still ends it soon. Whoever calls `purge_input` probably has to treat `kLineNotQuiet` as a broken line: close the connection and report it once. I still need to look at how the transmit path handles that return.

One limit to keep in mind: a stop that lands while the purge is blocked in `poll` is only seen after at most one quiet gap. That gap is short, so I accept it.

For tests, I want a flooding peer that starts sending without pause once it gets a request. The repeated exchanges must all finish well within a generous bound, with exactly one notice, and the exchanges after it must fail at once. The peer must really have sent a lot, so the test proves the purge hit its limit rather than the flood never starting. A second test should flip a stop flag during a held lookup and check that the open ends with `EINTR` well before the connect time-out. A set-up that cannot connect should try the lookup only once.